Ribbon groups lay themselves out again every time a hosted button's action is touched, for example when its text or icon is set to the same value or it is enabled or checked. This is wasted work. Relayout should happen only when the size the content asks for actually changes.

Right now RibbonWidgetControl::event treats every LayoutRequest from its content as a real change. It calls updateGeometry and, when the control sits directly in its group, asks the group to updateLayout. QToolButton posts a layout request whenever its action's text or icon is set, even to the same value, so routine updates keep relaying out the whole group. I want the control to keep the hints it last reported at all four group sizes (large, medium, small, popup) and compare them against fresh ones. Only a real difference should propagate. I take a snapshot in the constructor so the first comparison has a baseline. Comparing only the current size's hint would miss changes at other sizes the group may switch to.

This only stays cheap if measuring is cheap. So RibbonButton caches its measured size in two slots, large and small, keyed on style, text, font, icon presence, menu and split mode. It also calls updateGeometry after an action change only when its own hint moved, which still catches a newly attached menu. Tests should pin two things. Setting identical text leaves the measure count unchanged and causes no group relayout. A real text change triggers exactly one relayout.